Extracting an archive whose symlinks each look fine alone, but chain through one another (for example a → c/.., then c → .), can leave a link in the destination that leads outside it. Such archives should be refused as an unsafe link, with nothing written outside.

Today each link is checked on its own as it is written. Take a → "c/..": while c is expected to be a plain directory, that target stays inside. When c then arrives as a link to ".", a ends up pointing at the destination's parent. A later x → "a/escaped.txt" leads out through both. No single check catches this, because when a is judged, c is not yet a link. Write order decides the outcome, so checking each entry as it lands cannot settle it.

I will leave the per-entry checks in place. After the writer closes, extractArchive will walk the finished tree and resolve every symlink with weakly_canonical. That call tolerates a missing tail such as escaped.txt. The result is compared with the canonical destination component by component, so a sibling whose name merely starts with the same text does not count as inside. An unresolved destination or an iteration error reports failed. A link that cannot be resolved, or that resolves outside, reports unsafeLink. The test adds exactly this three-link archive to the hostile table and expects unsafeLink.